When two Torvel sessions run in the same working folder, both keep the TORVEL.LOG journal. Each reads it at startup and writes it back whole at the end, so whichever closes last silently overwrites the other's entries. Only one session should own the journal at a time. A second session should say plainly that another session holds it and that its own events won't be journaled. A session that died must not block the next one.

Right now OpenJournal checks whether TORVEL.LOG exists and loads it, and FormCloseQuery saves the whole journal when JournalEnabled is true. Nothing coordinates two processes, so read-whole / write-whole loses entries from whichever session saves first. A merge on save would need re-reading and ordering the entries, and it still races. An exclusive per-folder lock taken before the journal is opened is simpler. It goes in a separate hidden file next to the journal, not on TORVEL.LOG itself, because the journal may be a link, a FIFO or missing, and it gets rewritten. A flock-style lock goes away when the process dies, so a crashed session leaves no stale lock and needs no pid bookkeeping.

TakeJournalLock runs first in OpenJournal. It maps the lock result to text. "Held elsewhere" names another session in this folder. "Failed" includes the reason. Either way it clears JournalEnabled and goes through ReportJournalFailure and LogEvent with "ОШИБКА", so the box and the memo agree. FormCloseQuery has to release the lock after SaveJournal, so a later session in the same process can take it. The form needs the lock member and the header declaration. Tests should pin down three things. The second session gets exactly one box mentioning "другой сеанс", and its events never reach the file. A third session succeeds once the first closes. A lock left by a child process that exited doesn't block the next session.